The main window has handy private helpers for three things: a label whose right edge stays put whatever its text, a label that reaches to its panel's right edge and cuts off text that is too long, and a button made together with its tooltip. Other windows can't use them. The edit dialog and the fixed-costs window set each tooltip in a separate call, and the bank-statement window now being built needs the same labels and an entry table. Make these helpers shared and flexible enough for that window, with every existing window looking and behaving exactly as now.

In this file `MaakRechtsLabel`, `MaakBreedLabel` and the tooltip overload of `MaakKnop` sit in an anonymous namespace. `MaakRechtsLabel` always starts at x = 0, lets the mouse through, and takes the height of its text. `MaakBreedLabel` builds an `AfgekaptLabel` whose height comes from `sizeHint`. Because they are file-local, other forms repeat the `setToolTip` call after `MaakKnop`. The bank-statement window would have to copy them again.

I'll move the two label builders into the shared layout helpers next to `MaakLabel`, and the tooltip overload next to the plain `MaakKnop`. The `AfgekaptLabel` include moves with them, and here I drop it along with the local definitions. The bank statement needs a right-aligned label of a given width that still takes mouse events, and labels of a fixed height. So `MaakRechtsLabel` gets optional `breedte` and `hoogte`, and `MaakBreedLabel` gets an optional `hoogte`, all in twips and all defaulting to 0. With 0, the behaviour is exactly today's: left edge at 0, transparent for the mouse, natural height. With `breedte` > 0 the label starts at `rechts - breedte` and is no longer transparent. I'd rather extend these than write a second variant, because only the left edge, the mouse flag and the height differ. `MaakItemTabel` should accept any `QAbstractItemModel`, so a proxy over an `ItemModel` works. Its column-count assertion stays.

Next, the callers in `EditForm` and `VasteLastenForm` switch to the tooltip overload, keeping their texts. This file's own calls should resolve to the shared versions unchanged. A test should pin down that the main window's labels keep their geometry and click-through, and that every tooltip is unchanged. It should also check that a label made with a width starts at `rechts - breedte`, receives mouse events, and honours a given height.